When the settings file cannot be saved, the program shows the raw system error text, such as "disk full", in the 環境設定 box. That text is in English, does not say which file is involved, and does not tell the user what to do. I want these messages in Chinese. Each should say whether reading or writing failed, give the reason in plain words, show the full path, and suggest a next step. The same applies when a folder sits where the settings file or its scratch copy should be. A rewrite must also keep any line that is not text exactly as it was.

Today the rename step behind WriteSetting can be replaced in tests through SetSettingsRenameForTest. The hook receives a QString* error, and whatever string it fills in becomes the text of the Abort/Retry/Ignore box, titled 環境設定. That is why the existing test expects the message text to be exactly "disk full" and, on retry, exactly "busy". The caller never learns why the rename failed. It only passes along a sentence someone else wrote, so it cannot explain the failure in Chinese or suggest a next step.

I plan to change the hook to report an errno through an int* instead of a string. The settings code then owns the wording. It maps the number to a Chinese reason, puts the full path of Tessarine.dat on its own line, and adds advice. For ENOSPC the message is "設定檔無法寫入：磁碟已滿，檔案沒有寫完。", then the path, then "請清出磁碟空間，或換一個磁碟或資料夾再試一次。", with lines separated by \r\n. Less specific codes such as EBUSY fall under a general "路徑/檔案存取錯誤。" heading. I considered translating the system strings instead, but they vary by platform and locale, and the number is what the real rename call gives anyway. Keeping the numbers also lets the test use the standard constants, so the test file needs <cerrno>. Any other caller of the hook, and the real rename path, still needs checking so that it fills in errno rather than text.

The Abort/Retry/Ignore flow should stay as it is. After an Abort the old file is untouched and the temporary file is gone. A Retry after the cause clears puts the new value in place. For the retry case I will pin only the start of the message, since the exact wording for EBUSY is a detail. For ENOSPC I will pin the whole text, path included, because that is the case users actually hit.

A folder where a file should be is an edge case that gets its own wording. If Tessarine.dat is a folder, the failure happens while reading. If Tessarine.new is a folder, it happens while writing the scratch copy. Both should say "這個名稱是一個資料夾，不是檔案。", name that folder's path, and ask the user to move or rename it. The verb prefix must match the stage: "設定檔無法讀取：" or "設定檔無法寫入：". When the scratch copy is the blocked one, the existing settings file must come through byte for byte unchanged. The test builds each case in a fresh TempDir, points gProgramPath at it, answers Abort, and expects exactly one message.

The other need is preservation. The settings file may be UTF-8 or code page 950, and it can contain a line of control bytes, NULs and bytes that neither encoding can read. I will probably have to check how the rewrite decodes lines today. If it decodes the whole file and then re-encodes it, such a line would be mangled. What I want is for lines that are not text to be carried as raw bytes. The text lines around them should still be read in the file's own encoding, so that CustomType still reads as 甲級 before the write.

The new test writes both variants, reads CustomType, and changes BackDate from 5 to 7. It then expects the whole file to match exactly, with the binary line intact and the text lines in UTF-8. Matching the exact bytes, not just the values read back, is what shows nothing was lost.